When a bitmap is saved, the file is written beside the target and renamed over it. This works, but the same write-whole-or-nothing logic also exists separately in the command-line palm-bitmap tool, and the two copies behave differently. Saving a picture should go through one shared way of replacing a file whole, so a failed save never leaves a broken or half-written picture.

Right now CBitmap::WriteFile(path) picks a random sibling name with SiblingTemporary, which uses std::random_device, writes it through CDiskFile in Create mode, closes it, and then calls std::filesystem::rename over the target. If an exception is thrown, it removes the temporary and returns false. The CLI's WriteFileWhole does a different version of this with mkstemp, a write loop, umask-based permissions and its own cleanup. Keeping two copies invites them to drift, and the bitmap copy never sets permissions at all. The shared helper is ReplaceFile in core/storage/FileReplace.h. It takes a path and a callback that is given a WriteBytes writer, and I want both callers to use it.

The stream-based WriteFile overload writes to a file object, so I first serialize into a CMemoryFile and then pass bytes.Data() to the writer. That keeps the public signature and the true/false result, and it also means encoding errors happen before any file exists. SiblingTemporary and the <random> include go away. Temporary cleanup is now ReplaceFile's job, so I still need to confirm it removes the temporary when a write fails. A test should check that a failed save leaves an existing file unchanged, that no stray temporary files are left behind, and that a successful save round-trips.